Several statements in the scenario runner, and in a few neighbouring files, are not laid out the way our formatter lays them out today. Examples are the retry poll message, the "still not so" heading, the colored outcome choice in PrintStep, and the skipStep signature. Running the formatter over the tree produces churn in these files, and a formatting check would flag them. I want these spots reflowed to match the formatter's current output, with no change in behaviour, so that later diffs only show real edits.

The runner code builds its poll line in PressUntilSettled, its retry heading, the outcome string in PrintStep and the skipStep declaration. Each of these is wrapped differently from what the formatter now produces. It looks like a longer column limit: the new layouts run out to about 100 characters. The same drift shows elsewhere. In the Answer constructor, the JSON error message breaks at the wrong operand. In WriteCheckJUnit, the load TestCase initializer is aligned under its opening brace. In WriteCase, the skipped-message ternary is wrapped differently too.

The fix is to let the formatter reflow these statements rather than hand-edit them into some other style. Hand-tuning would only be undone the next time someone formats the file. The nested ternary in PrintStep is the only spot that reads a little worse: the formatter now keeps the first arm on the declaration line and hangs the other two. I'll accept that instead of fencing it off with format-off comments, because consistency with the tool matters more here. Restructuring it into if/else would be a real code change in what should be a pure reformat.

The thing to watch is that nothing but whitespace and line breaks moves. The string pieces must stay identical: "poll ", " of ", the ": " separator when findings are non-empty, "retry: still not so after ", " press:" versus " presses:", and the XML skipped element text. The operand order must stay the same, and the conditional arms must keep their pairing. In particular, error goes to red "error", an empty failures list goes to green "passed", and anything else goes to red "failed". The skipStep parameters and their types stay unchanged.

No new test is needed, because behaviour is unchanged. The existing tests that compare runner output and the JUnit XML should pass untouched, and they act as the check that no literal shifted. I'll also rerun the formatter in check mode over the whole tree, since other files may need the same treatment.